When a computer player takes its turn, everything happens at once and the board just jumps to the end result. Human placements, moves, dice exchanges and card trades are about to be reported to the front end as separate steps. Computer turns need the same, covering each placement, each conquest and the free move, so the window can replay a computer's turn step by step at the pace picked under Prefs > Computer Speed (Instant, Fast, Normal, Slow). That way a player can follow what the computer did.

In the computer turn code, AppendAllocation takes only the Game and the placed array and writes one TurnLog line for each country that got armies. Attack captures a country, recomputes continents and ratings, and calls SplitArmies before logging "...And Win!". FreeMoveStep logs and calls MoveArmies. None of this tells the front end anything, so it can only redraw the final state. The dice exchanges inside Fight and the trade in TradeIn get their own reports elsewhere, so what is still missing here is placement, conquest and the free move.

I'll give AppendAllocation the Context and seat, since reporting needs ctx, and have it report a Placement for each country in the same loop that writes the log line. From is -1 and the amount is placed[c]. That keeps the report and the log in step and in country order. In Attack I report the Conquest after SplitArmies, because only then does victim.Armies hold what actually moved in. From is the source and To is the target, which lets the front end label the captured country with the overload of CountryLabelText that takes owner and armies. FreeMoveStep leaves its seat parameter unused, so I take the seat from the owner of `to` after the move. That owner is the mover. The early return in ComputerTurn that decrements StartArmiesLeft skips AppendAllocation, so whether its placement needs a report still needs a look.

A test with a recording step sink should check a few things. Computer placements should arrive per country with counts that match the allocation. A conquest should follow its final Exchange, carrying the attacker's seat and the armies moved in. The free move's seat, endpoints and count should match the log.